The service form, like the other declared forms, wires its look-ups and child lists to browses and update forms through a numbered call table. A lookup says "call 2" or "call 9" and a separate list at the bottom maps numbers to procedures. Keeping those in step is error-prone: a miscount silently opens the wrong browse, and a misspelt procedure name only shows up when a user clicks. Each lookup and child list should say directly which browse or form it runs. The button use names the window relies on must stay the same.

Today the service form declares its lookups with lookupInto and a bare call number: series through 1, the seven people through 2, the three topics through 9, and the child lists through 12, 14 and 15 via childOf's `call` argument and 13 via ElementList. In serviceForm, f.calls maps those numbers to procedures. Ranges 2–8 go to ProcedureNamed("BrowsePerformers"), 9–11 to "BrowseTopic", and 12–15 to UpdateBibleRef, ProcedureNamed("UpdateServiceElement"), UpdateKeyWords and UpdateStatistics. The number also does a second job. childOf turns it into the button use names "?Insert:n", "?Change:n" and "?Delete:n", and the lookups get their button from "?CALLLOOKUP:" plus the button index. So one integer is both routing and naming, and the routing half lives far from where it is used.

The shared form declaration is changing so that LookupDecl carries a `browse` Procedure instead of a call number, and child lists carry a `form`. The call table goes away. I want this file to follow. Each lookupInto gets the browse itself. For browses that live in another folder and are only reachable by name, I declare file-level NamedProcedure constants for BrowsePerformers, BrowseTopic and BrowseSermonSeries. The header describes those as checked at start-up, so a bad name should fail early rather than on a click. Direct symbols like UpdateBibleRef, UpdateKeyWords and UpdateStatistics are passed as they are.

childOf needs its signature split. The Procedure `form` sets c.form. A separate int `buttons` still produces the ?Insert/?Change/?Delete suffixes, because the window design names those controls by number and they must not change. Passing only the procedure and deriving names some other way would break the existing button uses. associatedFiles is read-only and had call 0; it now passes nullptr and 0, so it keeps its "?Insert:0"-style names and has no form. serviceElements calls ElementList with only the use name, and it sets the :13 button names itself as before. ElementList presumably supplies the UpdateServiceElement form now, so the old ProcedureNamed("UpdateServiceElement") entry has nowhere to go here. I should check ElementList's new signature to confirm it does.

The onButton hook moves from magic 0 and 5 to EventResult::Continue and EventResult::Consumed, as the header now documents. The "?PrintOrder" string appears twice, in the button declaration and in the comparison, so I name it once as kPrintOrderUse to keep the two in step.

The edge cases are about identity. The seven person buttons and three topic buttons keep distinct use names (?CALLLOOKUP:2…11 from the `button` argument) while sharing one browse. That is exactly what the old ranges expressed, now without the range arithmetic. The series lookup keeps "?CALLLOOKUP:1". The sibling forms (series, element and group detail) are moving the same way and declare their own NamedProcedure constants. Duplicate file-local constants with the same name across translation units should be fine if they are in anonymous namespaces. I should confirm that before building.

A test should open the service form and confirm three things. Each person lookup runs the performers browse, each topic lookup runs the topic browse, and the series lookup runs the sermon series browse. The bible reference, key words and statistics lists should open their update forms under the unchanged ?Insert/?Change/?Delete numbers. Associated files should stay read-only with no form. The print button should return Consumed after updating and starting the order of service, and any other control should return Continue.